In the new JOG window, a servo-on that fails because the drive's emergency stop is engaged is reported as a generic "drive not ready" message. That leaves the user hunting for the cause. The message should name the engaged emergency stop instead. The closing message about unconfirmed drive writes should also use the same wording as the other tuning windows.

Today OnServoOn in CNewJogDlg maps the DriveRunState it reads back to a message key. State0 gives "IDS_NewJogDlg_8", State2 gives "IDS_NewJogDlg_9", and anything the branches do not name falls to "IDS_NewJogDlg_10". The box is then shown through m_jobs. A drive held by its emergency stop probably reports State0, so the user sees the plain not-ready text. I will keep that mapping. I will build a CDriveIo on m_sys, and only when the state is State0 will I ask EmergencyStopEngaged(io). If the stop is engaged, I swap the key for a new "IDS_NewJogDlg_17". Doing the check only in the State0 branch keeps the extra drive read off the other paths and leaves their messages as they are. That new string has to exist in the language tables. I also need to check that the extra read from the worker thread is fine there, and what EmergencyStopEngaged returns when that read itself fails. Most likely it should say "not engaged", so the old text still shows.

The closing handler passes m_controller.Close() to DriveWritesText. I will switch it to DriveWritesWords, the helper the JOG and test-run windows move to together, so closing failures read alike everywhere. A test should pin down three cases. State0 with the stop engaged gives the new key. State0 without it keeps "IDS_NewJogDlg_8". State2 stays "IDS_NewJogDlg_9" even with the stop engaged.